The YBFS file object shows its load and save error boxes through a message-box hook of its own, kept in the YBFS namespace. The rest of the model already records boxes through the platform's system object, and the fake system used in tests records them there. The file helpers (existence checks, whole-file reads, atomic replace, fault injection) also sit under YBFS even though they are platform concerns. As a result, the YBFS tests and the model tests drive boxes two different ways. YBFS should use the platform's boxes and file helpers, so that one fake system scripts every box.

Today TYBFileObject::ShowError calls a free function, ShowMessageBox. That function forwards to a static handler set through SetMessageBoxHandler. When no handler is set, it answers Cancel for a Retry/Cancel box and OK for anything else. Load and Save call FileExists, ReadWholeFile and ReplaceFileContents from ybfs/filestream.h. The flag and answer constants (kMbIconError, kMbRetryCancel, kIdRetry, kIdCancel) live in YBFS as well. The model tests already use env.System, with its Boxes list and an OnBox hook, yet they still have to install the YBFS handler when they want to act while a save box is up. That leaves two routes for one job.

The cause is that YBFS keeps its own small platform layer beside the platform layer. The fix is to remove that layer rather than bridge it. ShowError should call platform::System().MessageBox with platform::mbIconError, adding platform::mbRetryCancel when the mode retries, and compare the answer with platform::idRetry. The file helpers should be reached as platform::FileExists, platform::ReadWholeFile and platform::ReplaceFileContents from platform/filestream.h. I could keep SetMessageBoxHandler as a thin shim onto the system object, but then the two hooks could disagree about who answers, and every test would still need to know which one wins. Deleting the handler, its static storage and ShowMessageBox keeps a single route.

One edge case is what happens with nothing installed. The old default answered Cancel for Retry/Cancel, so a Load or Save never looped forever. The ScriptedBox test helper keeps that rule itself: it answers Cancel once its scripted answers run out, via platform::idCancel. I still need to check what the real and fake systems return by default, because a default of Retry would make a failing Save loop.

In this test file, ScriptedBox will own a TFakeSystem, which installs itself as the system. Its constructor sets System.OnBox to a lambda that records the text, caption and flags and pops the next answer. The destructor that cleared the handler goes away, since the fake system's own lifetime now covers the teardown. Tests that act while a box is up, such as repairing the file or clearing a fault, will assign box.System.OnBox instead of installing a global handler. Tests that depended on the old global handler alone will now need a ScriptedBox in scope. The out-of-memory test already declares one and then replaces its OnBox, so it still pushes the text itself. The fault helpers SetReadAllocationFaultForTesting and SetWriteFaultForTesting, along with TemporaryFileFor and FileExists, will be brought in with using-declarations from platform.

Beyond this file, the other test files switch their includes to platform/filestream.h and their calls from YBFS:: to platform:: for FileExists, ReadWholeFile, RemoveFile, TemporaryFileFor and the fault setter. The reliability test will set env.System.OnBox instead of the YBFS handler. The YBFS source file needs platform/system.h. The YBFS header probably still declares TMessageBoxFn, the handler functions and the k-constants, and those declarations should go too. I need to check whether anything else still refers to them.

The tests should pin down the exact box text, the caption "エラー", and the flags. With ErrorMode 1 the flags are platform::mbIconError alone. In the retrying mode they are mbIconError | mbRetryCancel. The tests should also show that Retry rereads a repaired file from the start and that Retry after a cleared write fault saves the body. Cancel after a write fault at every byte must leave the previous file whole, with no temporary file left behind. That last case is covered in the reliability test.